Downloads only work on old-style watch pages that carry a stream map. Today's sites serve the video through a <video>/<source> element, Open Graph tags or JSON-LD, and people also paste direct links to an .mp4 or .webm file. For all of these the job reports "no stream" and saves nothing. Some media also refuses to load unless the request carries the cookies the page set and names the page as the Referer. The job should save these movies too. It should name them sensibly from the page's og:title, JSON-LD name or <title>, or from a direct link's file name.

At present `DownloadJob::run` fetches the page with `HttpFetch::page` and fails unless that returns `CURLE_OK`. It takes the title from `PageTitle::find(page)` and asks `StreamChoice::inPage` for a stream. If nothing is found it fails with `NoStream`. `MovieDownload` then gets the plain `options()` and an extension from `movieExtension(quality, stream.count)`. So a page without a stream map is a dead end, and a link that is itself a video either gets read into memory as a "page" or fails the size limit. The movie request also carries none of the page's cookies and no Referer, so gated media answers 403.

The fetch needs to tell "this answer is media" apart from a page. I'll pass a predicate into `HttpFetch::page` that looks at the content type and the first bytes, and have it return a distinct `answeredMedia` code. The predicate lowercases the first six characters of the type and checks for "video/" or "audio/". Otherwise it feeds the bytes to `MovieSignature` and treats any recognised container as media. I check the signature as well as the type because servers often label files as octet-stream. On `answeredMedia` the job skips all page parsing. It uses the final address as the movie URL and names the movie after the file name in that address. To get the name I strip the query and fragment, drop the scheme and host, take the text after the last slash, cut the extension and percent-decode the rest. An address with no path gives an empty name, and the usual fallback applies.

For real pages I keep `StreamChoice` first, because its extension rule is established behaviour. When it finds nothing, I fall back to `PageSources::read` and pick one source with `PageSources::choose` by quality. `PageSources::read` has to run before `StreamChoice::inPage`, because stream-map reading decodes the page in place. I drop m3u8 and mpd sources: the movie step cannot save a manifest, and offering one would only turn a clear `NoStream` into a worse failure. The extension follows the source's container, with ".mp4" when it is unknown. The comment says the first bytes settle the type later, so I assume `MovieDownload` corrects it. The title falls back from the headline to the sources' title (og:title, JSON-LD, <title>).

Every movie request gets the cookies the page fetch collected, via `HttpFetch::cookies`. The page's final address becomes the Referer, except on a direct link where there is no separate page. I keep these in a copied `movieOptions` instead of changing `options()`. A `chosen` flag replaces `stream.found()`, because a stream-map entry may have an empty address and should still go through so the movie step reports it.

`pageTitle` also needs the same logic so callers that preview a name agree with the job. The command-line tool gains `--cookies`, `--referer` and `--user-agent`. Cookie lines must never be printed.

Tests should cover these cases:
- a <video> with two sized sources, where quality 4 gives the small one and quality 1 the large one;
- a JSON-LD-only page named from its "name";
- a direct .webm link with a space in its name, which must come out as "clip one";
- a gated file that only the page's Set-Cookie opens;
- a gated file that only the page as Referer opens.

On the command line, a Netscape cookies file including a `#HttpOnly_` line must unlock a member file, the cookie value must never appear in the output, and a missing cookies file must exit with status 2.